When Start is pressed in the quotes game, the focus lands on Check, and a screen reader user hears only the author and how many word boxes there are and in which panel. They still have to hunt through the boxes to learn what words they hold. The announcement should also read out each box's text, in Tab order. That way a listener knows the whole puzzle at once, as a sighted player does with a glance.

Today the start announcement is the author's name, then "10 word boxes in the" and the panel. In QuotesStartTest that is all the test expects. The texts are set in the upper boxes, or in the lower boxes when two panels are in use. The focus goes to Check, which says nothing about them. The quiz window is getting the same kind of treatment: its board topics are read row by row at start. So the quote's announcement should likewise list what is to be placed.

I'll extend the announced string. After the panel comes a colon, then the box texts, trimmed and joined with ". ", ending with a full stop. The order should be the one Tab reaches the boxes in, which is probably box index order 0 to 9. That needs a check in the window's code. The source must be the panel the boxes sit in, so lower boxes when twoPanels and upper boxes otherwise. The test should pin down the exact full string, built from the boxes' own texts rather than hard-coded words. It should also pin down that focus still ends on checkButton.